On the main employee screen, several menu entries do nothing when chosen. "Show All Data" opens no grid of every record. "Print Employee Detail" produces no report. "Help" and "About" open nothing. The document-related controls on the record form are also not hooked up. Users expect to see every employee at a glance, pick one from that list, and print or save a report. When the window is resized while the full grid is open, the grid should keep its placement instead of staying stuck at its old geometry.

Right now MainScreen builds Registration, Navigation and DerivedFields over the shared mControls, and buildMenu connects handlers for search, delete, refresh, logout, salary calculation and attendance. There is no handler for "showalldata", "printemployeedetail", "Help" or "about". The only extra wiring in wireButtons is mDerivedFields->wire(). So those actions go nowhere. The datatable widget and the document controls exist in the layout but nothing drives them.

I'll follow the pattern the class already uses. Each concern gets its own helper built over mControls and held in a unique_ptr: Documents and AllRecords. Each exposes wire(), which wireButtons calls. The menu handlers stay thin. "showalldata" calls showGrid() and "printemployeedetail" calls showReport(). That keeps grid placement, the hide button and report generation out of MainScreen. The header needs forward declarations and two members. Because those are unique_ptrs to incomplete types, the out-of-line destructor that already exists has to see the full definitions through the new includes.

Help and About open other screens through mContext.screens->show, the same way attendance does. I'm giving Help a trap with the "Error detected please try again" / "Error" message, because a failure there should reach the user. About uses untrapped, like the other screen openers. I'm keeping the menu key spelled "Help" with a capital letter, since it has to match whatever key the menu definition uses.

The grid is placed relative to the screen, so a resize must re-place it. I'm overriding resizeEvent. It calls the base Screen::resizeEvent first, then placeGrid() only when datatable is visible. That avoids laying out a hidden grid.

Tests should pin down several things. Choosing "showalldata" shows the grid and the hide button, and hides the record combo. Choosing it twice is harmless and raises no message. The columns match Schema::employees() in order. The grid follows refresh, and picking a row shows that record. Editing layouts hide the grid. The report reads the table fresh each time and its printed or PDF pages contain the expected text.